Resolving a large share sits for a long time on "正在解析中..." and gives no sign of progress while the download link for each record is fetched. Users need to see which record is being resolved out of how many, so a long run does not look hung.

Today ParseCommand::Resolve only sets the status text and then loops through the session's link requests, resuming at a position after a captcha. Nothing tells the prompts where the loop is. That loop is the long part of a large share, yet the user sees a single static line. The session is the one that knows each record's 1-based position and the record count, so it should report before each link request goes out. I would rather give ShareSession a hook that Resolve sets than have the command guess positions from outside. Resolve installs a callback that forwards to prompts_.ShowLinkProgress, and a scope guard clears it on every exit path. That way the session never calls into prompts after the loop ends.

The session's Resolve still needs to call the hook, and prompts need a ShowLinkProgress method. The test should pin the exact sequence. Folder records (isdir other than "0") are not reported. Within the resume test, the first round stops at record 4, where the download captcha hits, and the second round restarts at 4, so record 4 is reported once per round. Every report carries the entry count as the last value.